The folder chooser, the save-file chooser and the plain message box that the real dialog service shows can't be inspected in tests. Each one is built and run modally inside the same method, so any check of how it is set up has to block on an interactive modal dialog. We want to be able to look at each of these dialogs exactly as the app would show it: its title, modes, name filter, prompt and modality. The user-facing behaviour of choosing a folder, choosing a save path and seeing a message must stay exactly as it is today.

Right now QtDialogService::chooseFolder, chooseSaveFile and showMessage each build a stack-local QFileDialog or QMessageBox, configure it, and call exec() in the same function. chooseFolder outside macOS and Windows turns on DontUseNativeDialog, sets Directory mode with ShowDirsOnly, adds the prompt through addPrompt, sets the accessible description and makes the dialog application-modal. chooseSaveFile sets AcceptSave and AnyFile, preselects the suggested name, applies report::dialogNameFilter when a filter is given, and makes the dialog application-modal. showMessage builds a no-icon box titled with the application name, with a single Ok button. None of that setup can be checked without a dialog blocking on exec(), and that is the whole problem.

The cause is that construction and showing live in one function. I want to split them: for each dialog, a static factory that returns the fully configured object, not yet shown. The public methods then just run what the factory returns. With that, a test can call makeFolderDialog or makeSaveDialog, read the file mode, options, name filter, title and modality, and throw the dialog away. It never calls exec().

One alternative the code suggests is passing a hook or timer into the existing methods so a test can dismiss the dialog from inside exec(). That is flaky and still spins a nested event loop. Another is widening the DialogService interface. But the fake service that other tests already use (FakeDialogs) doesn't care how Qt dialogs are configured; only the Qt-backed implementation does. So the factories are static members of QtDialogService and the abstract interface stays as it is.

I return std::unique_ptr because QFileDialog and QMessageBox are QObjects with no parent here, so ownership has to be explicit. A caller like chooseFolder can then dereference the temporary and let it die at the end of the full expression, after exec() returns. The header only needs forward declarations of QFileDialog and QMessageBox plus <memory>. The duplicated "exec, then check Accepted and a non-empty selection, return the first file" logic moves into one helper in an anonymous namespace, which both choosers share. Cancelling, or accepting with nothing selected, still yields an empty string, as it does now.

On edge cases: the platform #if around DontUseNativeDialog has to move with the folder dialog's construction, so tests on Linux see the non-native dialog and its prompt. The empty-filter case must still leave the default name filter alone. addPrompt takes a reference, so I pass *dialog. The factories must not call show(), or the point is lost. showMessage becomes makeMessageBox(text)->exec(), with the same icon, title and Ok button as before.

A test of the factories should pin down the following. The folder dialog is in Directory mode with ShowDirsOnly set, in AcceptOpen mode, and application-modal. It carries the prompt as its accessible description, and off macOS and Windows it is non-native. The save dialog is in AcceptSave mode with AnyFile, and its name filter comes from report::dialogNameFilter when a filter is given. The message box has the application name as its title, the given text, and only an Ok button.